The records report page and the command's own output describe the same filters in different words. The report builds its "Only the attempts of …" sentence from the summary's asked object and lists unit, host, image and then ports. The command's text lists unit, host, port and then image. So the same run can name its filters two ways. The report's filter sentence should match, word for word and in the same order, what the command says of the asked unit, host, ports and image. It should still be left out when no filter was given.

Today `files()` in the report reads `s["asked"]` from the summary JSON. It picks out unit, host and image as strings, joins the asked ports with " or ", and appends that port part last. Separately, `Question::filters()` in the command builds its own string from the options in the order unit, host, port, image. There are two pieces of code for one phrase. They already disagree on where image goes, and nothing keeps them in step.

I want a single description of the filter and both places to use it. `RecordFilter` already holds unit, host, ports and image, and it decides which records match. So it is the natural owner of a `text()` method that produces "unit U-1001, host line3-pc, port COM1 or COM2, image app.mot" and an empty string when nothing is asked. `Question::filters()` becomes a wrapper that builds a `RecordFilter` from its options. `runRecords` passes `question.filters()` into `htmlReport`, which forwards it to `files()`. I prefer this to keeping the report reading JSON, because the JSON route would mean tuning a second formatter to match the first. The header comment and declaration of `htmlReport` need the new parameter. Any other callers of `htmlReport`, such as tests, probably need updating too.

The plain string has to be escaped with `esc()` before it goes into the page. Values like a host or image name come from the user and could contain markup characters. An empty string must still suppress the whole sentence. A test should pin down the following:
- with unit, several ports and image given, the page reads "Only the attempts of unit …, port A or B, image …" in that order, identical to the command's text;
- with no filter there is no such sentence;
- a value containing `<` or `&` appears escaped.